Several camouflage textures each carry their own copy of the same loop for plate seams and rivet rows. The copies differ only in numbers and colours. I want one shared seam painter so the textures stay consistent and a fix lands everywhere, while each texture still looks exactly as it does now.

Each CamoTexture runs the same loop for k from 0 to 3. It puts a seam at k * 128 plus an offset and draws a dark line with a thinner lit line a small offset beside it. On the k values matching a parity it also runs both lines down the picture, with slightly fainter colours. Along each seam it draws rivet discs, and most textures add a small glint disc for each rivet. One weld-bead texture instead draws a bead row above the seam and has no glint. I plan to keep these as plain parameters in a style struct declared next to PaintLamp, built with designated initializers at each call site. The glint defaults to a clear colour so the no-glint case needs no extra flag.

Each texture should keep its exact values: seam start, widths, lit offsets, parity, every colour, rivet start and step (including 21.33), and offsets. A negative rivet offset has to work. A test should check that the output of each CamoTexture matches, texel for texel, what it gave before.